Selecting the pencil, brush or eraser tool does nothing on the canvas. No tool object serves those states, so painting and erasing are unavailable. Those three tools should respond to canvas input the way the selection, zoom, scissor and color picker tools already do.

AddProgramTools fills the CToolRegistry with one Add call per tool. Each call maps a set of tool states to a factory that builds the matching tool object. Right now it covers the lasso variants, rect select, hue select, region zoom, scissor and color picker, but ToolPencil, ToolBrush and ToolEraser have no entries. When the user picks one of those states, the registry probably finds no tool, and input goes nowhere. I'm adding CPencilTool, CBrushTool and CEraserTool, including their headers, and registering each one. Each gets a single state, like the color picker, rather than a grouped list like the scissor's several states.

The file's own comment says "one line per tool", so I keep to that pattern. I won't special-case these tools anywhere else. The three tool classes and their headers still have to exist under view/tools, and the build probably needs to list them. I should also check that the three ToolState values exist and that no other registration already claims them. A test should look up each of the three states in a filled registry and confirm that the factory returns the right tool type.